When many Python threads call the client's synchronous solve at once (on the order of a thousand), most of the client's CPU goes to overhead rather than solving: every call starts a helper thread, and the caller repeatedly wakes to take the interpreter lock. Only the thread that Python runs signal handlers on can actually be interrupted by Ctrl-C. Other threads should solve cheaply, without that overhead. Interruptibility on the signal-handling thread must stay as it is today, and behaviour must stay correct when that thread cannot be identified.

Today solve_interruptibly starts a pthread for every solve and has the calling thread wait on it. Per the comment I am about to write, the waiter takes the interpreter lock ten times a second so it can notice a pending KeyboardInterrupt, and if no thread can be started it falls back to a direct call. For a single caller this is cheap. Under heavy concurrency, though, the thread starts and the lock traffic from many waiters dominate. The waiting only helps on the thread where Python delivers signals. On any other thread nothing can interrupt it, so the machinery is wasted.

My plan is to learn that thread's ident once, at module init, from threading.main_thread().ident. I keep it in a global, and 0 means unknown. In solve_interruptibly, when the ident is known and PyThread_get_thread_ident() differs from it, I call solve->run() directly between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS and return the solve. The lock is released for the whole run, so other threads keep going. I rejected the other option the code suggests, checking PyThread_get_thread_ident against whichever thread imported the module, because that thread is not necessarily the main thread. Asking threading is more accurate. If the import, the call or the attribute fails, or the ident is not an int, I clear the error and leave the value at 0, so every thread is treated as the signal thread and keeps the old path. PyInit_zox calls this right after the version constant is added, with the lock held.

Tests should check that solves from worker threads return the same results as before and run in parallel, that a Ctrl-C during a solve on the main thread still raises KeyboardInterrupt, and that import still succeeds when the lookup fails.